The switch controls (TImageSwitch, TAniSwitch, TLeverSwitch, TPushPullSwitch and the TArea hot-area helper) cannot be used from outside the controls library once it is built as a shared library. Their symbols are not exported, so a Designer plugin or an application linking against the library fails. They should be usable across the library boundary like the other controls. Also, a TImageSwitch placed in a layout can be squeezed below its created 20 x 40 size. It should keep that size there, while a size given directly still never drops below 5 x 5.

None of the classes in this header carry an export annotation, so building the controls as a DLL or shared object with hidden visibility leaves them without exported symbols. TImageSwitch, TAniSwitch and the two classes derived from it, TLeverSwitch and TPushPullSwitch, are all Q_OBJECTs, so their staticMetaObject and vtables have to be reachable from plugin code, not only their methods. TArea is also a QObject exposed through Q_PROPERTY, so it needs the same treatment. The sibling headers for the gauges, meters, hex editor, edits and design-mode helpers get the same macro, so I'll include "controls/ControlsExport.h" here and mark each public class with KARDIMO_CONTROLS_EXPORT. The plain structs like CornerBox, LeverFigure and PushPullFigure stay as they are.

In the same header TImageSwitch gets a minimumSizeHint override. At present the constructor calls setMinimumSize(5, 5), which a layout treats as the floor, so the switch can be squeezed well below its 20 x 40 sizeHint even with a Fixed size policy. I could raise setMinimumSize to 20 x 40, but that would also block the smaller sizes that setPicture sets from a picture's dimensions. Instead, minimumSizeHint returns sizeHint. That only tells layouts the preferred floor, while direct geometry stays free. The 5 x 5 floor then moves into resizeEvent: when width or height drops below 5, it resizes up and returns early without calling followSize, because the resulting resize event does that. setPicture also clamps to at least 5 so an empty pixmap no longer asks for a 0 x 0 geometry.

Tests should check that a switch in a QHBoxLayout never reports less than 20 x 40 as its minimum, that setting an empty OnImage leaves a 5 x 5 widget rather than 0 x 0, and that a direct resize(2, 2) ends at 5 x 5. A link test from outside the library that calls qobject_cast on a TLeverSwitch should confirm the exports.